Building many values through a variant batch, as when parsing a large JSON array, costs more time than it should. Each new record and each value handed out from a batch room goes through an out-of-line library call. These paths should cost no more than the work they do, so the parser can keep pace with JsonCpp.

Today the default constructor of VARIANT_INFO and CVariantBatch::_Share are only declared in the header, so each use is an out-of-line call into the exported library. Both are trivial. The constructor sets type to VDT_NONE, nulls the two atomic text caches and zeroes the value union through u64. _Share builds a CVariant whose m_info uses the shared_ptr aliasing constructor, pointing at the record while sharing m_room's count. On a per-element path these calls cannot be inlined into the caller, and that overhead adds up. Moving both bodies into the header lets the compiler inline them without changing what they do.

The matching out-of-line definitions, probably in the source file, have to go to avoid duplicate definitions. CVariant must be complete where _Share is defined, and CVariantBatch still needs access to m_info; both need a look. A test should pin down that a fresh record reads as VDT_NONE with empty caches and a zero value. It should also check that a value from _Share keeps the room alive after the batch itself is destroyed.